When the command-line parser rejects the arguments, most of its error messages reach the user in English even when the tool runs in another language. Today only a single unexpected argument and a missing required argument are translated. Several unexpected arguments, an option given without its value, two options that cannot be combined, an option that depends on another, and a value outside the allowed set all come out in the parser's own English words. The help text also leaves one label untranslated. These messages should appear in the user's language, with the option names and values kept intact.

Right now `parseMessage` handles two cases. If there is any leftover argument with a `RequiredError`, or exactly one with an `ExtrasError`, it turns the error into "The following argument was not expected: {1}". For a `RequiredError` whose text ends in " is required", it strips that suffix and passes the rest through `trFormat`. Every other error returns `e.what()` unchanged, which is CLI11's English. Several leftover arguments, a missing value, excludes, requires and validation failures therefore stay untranslated.

CLI11's exception classes tell me which kind of error I have, but not the names inside it. The option and the value appear only in the sentence CLI11 builds, so I have to read them back out of that text. A suffix check works for " is required" but fails for sentences with two names in them. I'll use `std::regex_match` over the whole message, one pattern for each error type: "(\S+): [0-9]+ required \S+ missing" for `ArgumentMismatch`, "(\S+) excludes (\S+)", "(\S+) requires (\S+)", and "(\S+): (.*) not in \{(.*)\}" for `ValidationError`. I'll also rewrite the required case as a regex so the style is consistent. This ties the code to CLI11's wording. That wording is fixed by the CLI11 version we build against, and I'll say so in the comment. Whenever a pattern fails to match, the function keeps returning CLI11's own message, so a future change in wording makes the output less translated but never wrong. Checking the type before the regex means a similar sentence from a different error class can't be misread.

For several leftover arguments I'll join `app.remaining()` with single spaces and use the plural catalogue string. The single-argument case, including a required error that has leftovers, stays as it is. The check order matters: the one-extra test has to run before the plural branch, which only applies to `ExtrasError` with a non-empty list. I'm less sure how `\S+` handles option names. Names like "--name" match, but if CLI11 ever reports something like "--a,--b" that still fits `\S+`. A name with a space in it would miss the pattern and fall back to English. For the validation case, `(.*)` is greedy, so a value that itself contains " not in {" could split in the wrong place, though that is unlikely in practice.

Beyond the new catalogue entries ("{1} needs a value", "{1} cannot be used with {2}", "{1} needs {2} too", "{1}: {2} is not one of {3}", and the plural unexpected-arguments string), the help formatter's "Needs" label should be translated the same way "Excludes" already is. I'll add it to the label list in `speakInHelp`. The translation catalogues also need entries for all these strings, which I still have to check.

Tests should run each kind of bad command line through the parser and confirm the translated text carries the right names: two unknown arguments joined by a space, an option with no value, an excludes pair and a requires pair in the right order, and an out-of-set value along with its allowed list. One more test should feed an unrecognised error and check that CLI11's own message comes back unchanged.